When a log or trace file stops taking writes, for example after its network share drops and comes back, the writer reopens it. If the log/trace folder was changed while the files were open, that reopen goes to the new folder. The line then lands in a file the user isn't reading. A reopened file should keep receiving lines in the place where it was first opened.

Today `WriteLine` takes a `name` and, when `write` reports a negative count, calls `OpenForAppending(m_logTraceDir, name)`. The folder is read at the moment of failure, not taken from the file that failed. The test shows that `SetLogTraceDir` called while the writer is open "moves nothing": later lines still go to the existing `Log.txt`. So `m_logTraceDir` can probably point somewhere other than where `m_log` and `m_trace` actually live. A recovery after that change would silently start a fresh file in the other folder.

The open `QFile` already knows its own path. I'll split `file->fileName()` with `QFileInfo` into `path()` and `fileName()` and reopen exactly that file. This also makes the `name` parameter useless, so I'll drop it from the declaration, its comment, and both callers. `WriteLog` and `WriteTrace` then pass only the file, the switch and the text. The partial-write rule stays the same: a line that was partly written is not repeated.

For the test, I'll make the open descriptors of `Log.txt` refuse writes by dup2-ing a read-only `/dev/null` over them, after the folder has been changed to "elsewhere". The next `WriteLog("back")` should return 4, and the original `Log.txt` should end with "back".